Issuing a certificate from the history window writes an unsigned PDF, even when the laboratory has a signing key set up. The command line signs the file with that key. The window should do the same. It should check that the key can sign before a certificate number is spent, and refuse the issue with a clear reason when it cannot. If signing fails after the file is written, it should say so. The issue dialog also insists on a typed name and role. It should accept neither when the record's approving signature authorises the certificate.

Today `issueInStore` calls `lab::issueCertificate` straight away. The finishing callback then writes the file through `writeCertificateFile` under the name `namedByNumber` gives it. No PDF signing happens anywhere on this path. The command line already signs. It reads the laboratory's settings, builds the key with `signingKeyOf`, checks it, and after writing calls `certificate::signPdf` with a reason built by its own `signingReason`. The window's path simply never got that step, so certificates issued from the window leave the laboratory unsigned.

To reuse rather than copy, I will move `ownSigningFolder`, `signingKeyOf` and `signingReason` out of the command-line code into the certificate signing module. The command line will keep `signingKeyOf` through a using-declaration and call `certificate::signingReason`, so both front ends sign with the same reason text. That module then needs the record-file location helper that the command line used to include.

Order matters because a number, once spent, stays spent. In `issueInStore` I will read the lab settings first and derive the key. If the key is set, I will open its database and call `readyToSign` against the current UTC time, and only then issue. `openSigningDatabase` gets no password callback here, since a database that asks for a password belongs to the command line and no window should prompt from a worker thread. If either step reports a fault, I return before `issueCertificate`. The fault travels back in a small struct held by a `shared_ptr` that both lambdas capture, the same way `head` and `status` already do. The finishing callback checks the fault first and shows a Stop message saying nothing was issued and no number was spent. If `readLabSettings` itself fails, that failure flows on as before and the issue is skipped.

After a successful write, and only when the key is set, a new `signedFile` signs the file at the numbered path. On failure it says the certificate was issued and written but not signed, and returns false. The `issued` signal still fires in that case, because its condition also covers a spent number with a store that did not fail, so the window still shows the number. The copy offered through `offeredCopy` returns early and is not signed. That seems right, since it is not the issued certificate's file.

The dialog change is separate but belongs with this work. `issuerRefused` currently rejects the issue if either field is empty. I will let both empty pass without a refusal, leaving the store to take the authoriser from the record's signatures or say what is missing. Exactly one empty stays refused, with wording that now mentions the signature option, and `inRole` still steers focus. A short wrapped label in the form tells the user this.

Tests should cover several cases. With no signing nickname set, an issue should behave as before and produce an unsigned file. With a key named but not ready, for instance an empty or missing database, there should be no issue, the number count should stay the same, and the Stop message should appear. With a ready key, the written file should carry a signature whose reason matches the command line's text. Both fields empty should be accepted by `issuerRefused`, and exactly one empty should be refused with the new message.